Once a call socket is closed or destroyed, the events it has already forwarded can still sit in the owner window's queue, so the dialog may handle a message for a socket that no longer exists. Those stale events should be purged, while queued events of other sockets stay intact and in order.

When the socket dispatcher unregisters a message number, it erases it from byMsg and then loops PeekMessageA with PM_REMOVE to drop every queued message of that number on its window. That works there because each number belongs to one socket. A call socket, however, forwards its events to the owner window with shared numbers from WM_SOCK_CONNECT to WM_SOCK_OOB and puts its own pointer in lParam. A blanket purge of that range would also drop events of the other call socket. So I need a purge that uses a predicate: take every message in the range off the queue, keep the ones the predicate does not drop, and post the kept ones back in the order they were taken.

I want one helper for this, declared in the sockets header, with the dispatcher switched over to it using an always-true predicate. Then there is only one way stale socket messages get purged. CCallSocket's Close and destructor can call it with an lParam == this test. Reposting puts the kept messages behind anything posted during the purge, and a repost keeps only the message, wParam and lParam. A test should queue forwarded events from two sockets, close one, and check that only its events vanish and the other socket's events stay in order.